The test fixture for the eleven tables repeats most of the setup that the data store tests' fixture already does: making a temporary folder tree, pointing the installation at it, freeing every registered table, setting the period, and cleaning up afterwards. Two eleven tests also each declare the same small id-and-status record type for their case tables. The copies can drift apart and make the fixture harder to follow. The eleven fixture should reuse the shared data fixture, keep only what is specific to the eleven tables, and the tests should share one definition of that record type.

Today `ElevMappe` derives straight from the test framework. Its `SetUp` makes an "elevXXXXXX" folder with `mkdtemp` under the temp directory and creates data, ini and log inside it. It writes the backslash-terminated folder path into `StiTab.szdata` and the path of `ini\tavo.ini` under it into `StiTab.szini`, frees every table in `TabRegister` through a local `FrigivTabel`, calls `SetInitTabFn(InitTab)`, resets the eight eleven tables and calls `InitPeriode(20260801, 20270731, 20260801)`. `TearDown` frees the tables again and removes the folder. The generic parts have nothing to do with the eleven tables, and the data store fixture probably already does the same work, so I want to inherit from `storetest::DataMappe` and keep only the `StiTab` paths and the eight `ResetTab` calls.

Before I drop them here I have to confirm that `DataMappe::SetUp` does each of them: creates the ini subfolder that `Ini()` builds paths into, frees the registered tables, installs `InitTab`, and sets the same period with the same dates. Otherwise the eleven tests quietly run against different state. `rod` has to be a protected member there, and its `TearDown` must free the tables and remove the folder, because I am not overriding it. Most includes can go, but `namespace fs = std::filesystem` stays, so the store fixture header must bring in `<filesystem>` and the gtest header. A fatal assertion in the base `SetUp` only leaves that call, so I should check whether continuing into the `StiTab` and `ResetTab` work is harmless.

The local `Rec` struct with `id` and `Status` appears in both `ElevListeEvId` and `ElevTabellerRec` tests. I will declare one such struct in this header, next to the fixture those tests already include, and change both tests to use it. No new test is needed. The existing tests should keep passing unchanged, which shows the inherited setup matches the old one.